When the program is killed between writing a temporary file and renaming it, leftover temporary files pile up beside the configuration file and beside play list files. At startup these stale leftovers, older than a minute, should be cleared. Nothing else should be touched.

The header already offers `retirer_restes_ecriture(dossier, cible_visee, age)`, which removes temporary leftovers in a directory whose target the predicate accepts and which are older than `age` (60 seconds by default). Nothing calls it at start for the two places where we write through a temporary file: the configuration file and the play lists. I want one entry point, `retirer_restes_au_demarrage(fichier_config, rep_playlist)`, so startup code makes a single call. It takes the config path and the optional play list path read from the configuration. It splits off the directory at the last '/' or '\\'. For the config it targets only that exact file name. For play lists it accepts any target ending in ".vtlist", compared case-insensitively with ASCII lowering only.

Edge cases: a path with no separator gives an empty directory string. That probably needs a look in `retirer_restes_ecriture` to see how it treats it. Names shorter than the extension are rejected. When `rep_playlist` is empty, play list leftovers are skipped entirely. The call site at startup still has to be wired in. Tests should pin down `finit_par_vtlist` on "A.VTLIST", "x.vtlis" and ".vtlist". They should also check that an unrelated file's temporary is never removed.